The `info` command opens the whole project just to print four header fields. On a large project it loads every measurement record into memory only to report how many there are, so it is slow and memory-hungry. `info` should print the same fields, including RECORD_COUNT, with the same failure message for missing or foreign files, without reading the record list.

Today `OpenProject` calls `dataModule.OpenProjectDatabase(path)`, which checks the description row and then opens the result dataset in full. `Info` then reports `GetRecordCount()`, which probably comes from that loaded dataset. The header fields (`GetDeviceName`, `GetDeviceDataVersion`, `GetProjectDescription`) only need the description row. So the result dataset is the whole cost, and `info` doesn't need it.

The data module is gaining an open mode that leaves the record list closed, plus `StoredRecordCount()`, which runs `SELECT COUNT(*)` on the connection. I'll give `OpenProject` a mode parameter that defaults to `Whole`, so every other command keeps its current behaviour. `Info` will pass `ProjectRowOnly` and print `StoredRecordCount()`. `GetRecordCount()` would be wrong once the result set isn't open, so it has to go from `Info`.

The validity check (device name and data version) still runs in both modes, so a foreign file still fails with the same message. `StoredRecordCount` can throw `TDatabaseError`. I still need to check how the command layer reports that compared with `TCliFailure`.

A test should run `info` on a project with records and check that RECORD_COUNT matches the stored count. It should also run `info` on an empty project, and on a non-project file to confirm the failure message.